The "Today:" line at the foot of the month calendar takes its language from the process locale environment variables. The month and day names beside it come from the application's format settings. So the two can disagree. An app set to Spanish names but run under an English locale shows "Today:" under "diciembre", and the reverse also happens. The label should always match the language of the month names the calendar draws, whatever LC_ALL says.

Today TodayLabel checks LC_ALL, then LC_TIME, then LANG, and matches prefixes like "es" or "fr" to pick a word. The calendar's month and day names come from FormatSettings, which the app or a TFormatSettingsScope can set on its own terms, so the environment is the wrong source. The user's regional settings already tell us the language, and FormatSettings is the thing that should decide it. I could add a language field to the settings, but none seems to exist. What the settings do carry is the month names, and the first long month name uniquely identifies each language we translate: enero, janvier, januar, janeiro, gennaio. I lowercase LongMonthNames[0] with AnsiLowerCase, so I need sysutils.h, and compare it exactly against a small table of pairs. Anything unknown falls back to "Today:". This drops the getenv calls. The cstdlib include probably stays, since other code in the file may still need it.

One edge case: Dutch and Danish also spell it "januar" or "januari". Exact matching on "januar" would label Danish and Norwegian as German. That is a known limit of the table and still needs a look if those languages are ever supported. The test should paint the calendar under Spanish and under English format settings, once with LC_ALL set to C.UTF-8 and once to es_ES.UTF-8. It should expect identical pixels each time, and restore LC_ALL afterwards. An English dropped-down picker screenshot helps to eyeball the result.